The code that formats a period's marks as 天運/地運/人運, with "-" for an empty part, is written twice: once for the 相性 output and once as a private helper in the person list window. The copies can drift apart. I want one shared formatting that every table uses.

The compatibility text file defines yearMarksText, and the compatibility window and the HTML export call it. The person list window has its own marksCell with the same body. Both walk heaven, earth and human, join them with "/", put '-' for a list with a count of zero, and print each grade mark through gradeMarkText. The formatting depends only on PeriodMarks. It does not depend on compatibility. So it belongs next to isWarning in the judgement marks header, whose comment already says that whoever shows marks takes them from there. I will call it periodMarksText, because it is used for luck marks as well as year marks.

I move the body unchanged. I add <string> to that header and drop the yearMarksText declaration. Then I repoint four callers: marksOf, the compatibility window, the HTML years and the person list cells. The person list file probably does not include the judgement marks header yet, so I need to check that. A test should pin "-/-/-" for empty marks and the "/" separators for mixed counts.